Error messages from the insole view, like a pad shape that cannot be loaded or a GLEW initialisation failure, go to standard output with the normal progress chatter. They should go to standard error, so failures stand out and can be captured or redirected on their own.

Right now GL_Display_Image reports a failed pad-shape load in loadPadShape, and a glewInit error in draw, through std::printf. So they land on stdout next to informational lines such as "DROP Image". Anyone redirecting stdout, or watching stderr for problems, misses them. Other parts of the project report their failures the same way: the report font loader, GlInsoleRenderer::create and the shader compile and link code. Those are moving to stderr too, so this file should match.

The fix is to send only the failure messages to std::fprintf(stderr, ...), with the same text and arguments. The "DROP Image" line is an ordinary progress message, so it stays on stdout. I'll wrap the longer GLEW call to keep the line length. Behaviour doesn't change otherwise: on a load failure the function still returns early, and after a GLEW error draw still creates the renderer and sets glReady_. A test would need to capture the streams. It should check that a bad pad shape and a GLEW failure write to stderr and not to stdout.